The large-preset-file test (writing about 10 MB of U+FFFD) takes minutes under AddressSanitizer, because ASan's realloc always copies and Qt's INI writer grows by reallocating. Tests need one shared way to tell which sanitizer is active, so they can skip such cases. The allocation counter should use the same detection instead of its own.

Right now the allocation-counter file works out by itself whether a sanitizer owns malloc. It checks clang's __has_feature for address_sanitizer or thread_sanitizer, and gcc's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Then it sets OLVANE_SANITIZER_OWNS_MALLOC so that ScopedAllocationCount::available() returns false. The preset test now needs to know about AddressSanitizer too, so it can skip LargeFileWithSumAboveTwoToThe31StoresANegativeNumberAndReadsBack. Copying the preprocessor block a second time would let the two checks drift apart. So I'm moving the detection into a shared support/Sanitizers.h header. It defines TESTSUPPORT_ADDRESS_SANITIZER and TESTSUPPORT_THREAD_SANITIZER for use at compile time, plus a runtime helper, testsupport::underAddressSanitizer(), that tests can call.

The counter keeps its behaviour. It still reports unavailable under ASan or TSan, now using the two shared macros. The header has to cover both the gcc and the clang ways of detecting a sanitizer, or one compiler will quietly stop matching. A build under each sanitizer should confirm that the counter reports unavailable and that the big-file test is skipped under ASan only.